The test UDP socket helper only works over IPv4. Give it an IPv6 address such as "::1" and it fails to bind and throws. That means no test can stand in for a TFTP or other UDP peer over IPv6, even though the client sessions and the listeners now handle IPv6 endpoints. The socket should accept an IPv6 local address as well as an IPv4 one. It should then send to and receive from the loopback of that same family and report the bound port and the sender's port as before. IPv4 callers must see no change in behaviour.

Today `UdpSocket` always opens an `AF_INET` socket. It fills a `sockaddr_in` from `Loopback(0)`, parses `localAddress` with `inet_pton(AF_INET, ...)`, binds, and reads the port back with `getsockname`. `SendTo` always targets the IPv4 loopback. `Receive` takes the sender's port from a `sockaddr_in`. A string like "::1" fails the `AF_INET` parse, so the constructor throws "cannot bind a UDP socket on ...". Even if it did bind, the `sockaddr_in` buffer in `Receive` would be too small for an IPv6 sender. The rest of the project is gaining IPv6: the TFTP session resolves and opens sockets by the server's protocol, the FTP worker adopts IPv6 connections, and the test peer and control client take an `ipv6` flag. Tests therefore need this socket on both families.

The constructor keeps its `const char*` signature and infers the family from the address text. If the string contains a ':', it is IPv6; otherwise it is IPv4. That keeps every current caller untouched. The other test helpers take an explicit bool, which is the other option here. But the address already says which family it is, so a second argument could only contradict it. The family is stored in a member, `m_ipv6`, set in the initializer list before the socket is created. `SendTo` and `Receive` read it later.

For binding I use a zeroed `sockaddr_storage`. I set `sin6_family` or `sin_family` and parse into the matching address field. The parse result folds into the same throw path as a failed bind or `getsockname`, so the error message stays the same. The port then comes from `sin_port`, which sits at the same offset as `sin6_port`. That lets one read serve both families, and I leave a comment saying so. `Receive` switches to `sockaddr_storage` for the same reason. In `SendTo` I add an IPv6 branch that builds a `sockaddr_in6` to `in6addr_loopback`. The IPv4 branch keeps using the existing `Loopback` helper. I need `<string_view>` for the ':' check.

Some edge cases follow from the ':' rule. "::ffff:127.0.0.1" counts as IPv6, which is right. An address with a zone suffix such as "%lo" probably fails `inet_pton` and throws, which is acceptable in tests. If the caller binds "::", `SendTo` still goes to `::1`, matching how the IPv4 path always targets loopback. One more check: bind now receives the full storage length rather than the exact structure size. I expect the kernel to accept the larger length, but that is worth confirming.

The tests should cover two things. First, a socket built on "::1" binds and reports a non-zero port. Second, a datagram exchanged with an IPv6 `UdpPeer` comes through with the peer's port in `Datagram`. The same round trip on "127.0.0.1" should keep passing unchanged. Together they show the IPv4 path is intact and the port offset reasoning holds for both families.